The budget generator still reaches the transaction manager through an explicit downcast of the document's transactions. It also reports write failures through a bool and an error string passed by reference. It should follow the project's newer conventions for reaching the manager and for reporting results. Callers then handle a generated budget file's failure the same way as any other document write.

Right now TImpl::Manager does a dynamic_cast<TXManager&> on *document_->Transactions(). GenerateBudgetFile returns bool and fills a std::string& error, passing that straight on to WriteDocumentFile. WriteDocumentFile now returns TResult<void> and no longer takes an error string, so this code has to follow it. The same repeated cast is being replaced across the tests and benchmarks by TransactionsOf(document), which returns a TXManager&. I'll use that in Manager() so the cast lives in one place and doesn't drift from the other call sites.

For the generator, the simplest fit is to return TResult<void> and pass WriteDocumentFile's result straight through. That is better than turning it back into a bool and a string, which would just rebuild the old API on top of the new one. Any callers of GenerateBudgetFile, probably a tool or a benchmark helper, need updating to check the result and read Error(). A test should pin that writing to a bad path yields a failed result carrying a message, and that a good path produces a file that reads back.